The offscreen renderer writes PNGs of the machine-choice window and the application configuration screens, but nothing of the application run screen, where the motor drives the emulated load. Someone without a bench and drive cannot see what that screen shows while a load runs. I want images of the run screen for every application in the catalogue, each running at its default load level with believable speed, torque and power readings. I also want one image stopped before a coupling is chosen, one with the title editor open, and one in English.

Today `etudeApplication` captures `TChoixMachine` twice, with machine 0 and machine 3, and then the configuration screens per application code. It sets the machine through a bare global, `MachineApplication`. The run window, `TFormApplication`, comes with this work and now reads the chosen machine from the work, so I am moving that value onto `travail()`. The existing captures have to write `travail().MachineApplication` as well, or the choice window would show stale state. I will check that nothing else in the renderer still uses the global.

For the new captures I will add a function that reuses the `Liaison` already built in `main`. A capture needs real values on screen, and the screen gets them from the link's raw values through `CalculValeurs`. I will loop over application codes 51 to 58 and 60 to 66. For each one I start a fresh work with `NouveauTravail`, set the application code, load `ParamsParDefaut(code)`, and pick a machine that fits. Codes from 61 up are flow applications and get machine 3. The motion ones get a drive or DC machine: 6 for 52 and 58, 4 for 57, and 1 for the rest. I could go through the catalogue hand-over, as a test of the run screen would, but setting the work directly keeps the renderer independent of the menu. Machines 3, 4 and 6 need a coupling, so I press the star button. Otherwise the screen stays in its no-coupling state, which deserves its own separate picture.

The measurement should be consistent with what the drive would actually be asked for. So I start the load, let `Action` run, and compute the parameter block with the emulation's `SetCharge` at the scroll bar's default position. The torque is taken from that block, clamped between 150 and 950. Speed is 1500 minus the torque over 12, near rated speed. Mechanical power comes from speed times torque, and electrical power assumes an efficiency of 0,85. It is divided by 10 for machine 1 and by 30 otherwise, to fit the drive's unit for each machine. The lifting hook, code 58, gets a fixed torque of 1120 instead. That is deliberately above two thirds of rated, so one image shows the torque display in its excessive, red colour. `Mesures[0]` is set to 0 so `curseur` treats the reading as valid and paints the values.

Captures must not leak state into each other. After each one I uncheck the load button, clear `AcquisitionEnCours` and hide the window. At the end I empty `RawValues` and `ParamBlock` and start a fresh work. Otherwise later captures, or the English one run from `main`, would inherit a running acquisition or an old block. The window gets a fixed size, 1180 by 780, so the images are comparable between runs.

Two extra states are worth an image. One is code 53 on machine 3 with no coupling chosen, where no bar, voltage or current should appear. The other is the title bar editor opened with a French comment containing an accent and a colon, which checks the text is stored and read back as UTF-8. `FormShow` is called again so the comment reaches `EditTitre`. In `main` I add one English capture of code 61, switching both `AppliqueLangue` and `ConfigGenerale().LangueConfig` to 2, then back to 1 afterwards.

Each image goes through `enregistre`, and failures are folded into `ok`, so a missing window or a failed write still makes the program exit non-zero. The run screen's own behaviour belongs in its unit tests. There the useful checks are the opening labels, the scroll bar range and default position, and the parameter block the drive receives. Here it is enough that every capture succeeds and the images look right when someone opens them.